The option controls of the options band all sit inside the one big main-window form. The class that binds them to the settings record therefore needs the whole main window to exist. It also carries the band's splitter and height sizing, which has nothing to do with settings. The Clipboard page's number, prompt and clear-clipboard controls are not bound with the other options. They are bound inside the clipboard watcher, which mixes watching the clipboard with editing its settings. I want each options page to be its own form, and all page controls bound to the settings in one place. Then the pages can be built, tested and rearranged without the main window.

Today OptionsBinder is built from Ui::MainWindow, the TPreferences record and the window itself, which also becomes its parent. It reaches every control through that single ui struct: SIVoiceDefault, MIVoiceRoundRobin, ODestSingle, FileFormatMP3 and the rest. Besides binding, it answers ShownStripHeight and SetStripHeight, listens to the options splitter, and measures menu, status bar and page heights. ClipboardWatcher is built from MainWindow and also binds ThreshHoldEditChange, PromptCkbxClick, PromptDelayEditChange, PromptDfltActCBoxChange and ClearClipboardCBClick. It keeps the StoreNumber helper for those edits. Nothing here can be constructed without the full window.

Once the band's pages become separate forms, the binder should take the five pages and keep a reference to each page's generated Ui, reached through the page's Controls(). That keeps every handler body the same apart from which struct it reads. I will group the pages in a small aggregate so the constructor stays short and cannot swap two page arguments. The output folder chooser needs a widget to open over, so I keep the File Options page itself as well as its Ui. The parent becomes a plain QObject pointer that defaults to null, because a widget is no longer needed. The strip and splitter sizing comes out of this class. It belongs with whoever owns the band layout, and I still need to check that its callers are moved to that owner. The five clipboard handlers and StoreNumber move into the binder. The default prompt action values are probably better placed with ClipboardPrompt than in the watcher's enum, so the binder includes that header.

Some behaviour must survive the move. Connections use idClicked and the other user-only signals, so LoadControls does not write back what it reads. An empty number edit leaves its setting unchanged, because StoreNumber only stores when the number parses. AutoDeleteCB still acts only after SetShownOnce. ClipboardWatcher then loses all form access. It needs the preferences, the clipboard, the list, the article commands and a dialog parent. It also needs some way to tell every watch check mark when monitoring flips, and that has to be rewired in the window.

A test should build the five page forms and a preferences record with no main window present. It should then check that LoadControls shows the stored values, that clicking a voice or format button writes its id, and that clearing the threshold edit leaves CB's threshold setting at its previous value while typing a number stores it.